When the bridge unloads after an initialisation that never completed, its child process is sent SIGTERM straight away. That child would end by itself once its pipes close, and it may be ending already. Signalling it by process id can also reach whatever process has taken that id after the child was reaped. The wanted behaviour: close the pipes, let the child see that and exit, then reap it. Only a child that is still running after the grace period should be killed. Tests should show that such a child is reaped and that the bridge sends it no signal.

Today the destructor handles the two cases differently. If `is_init()` is true it calls `shut_down_child()`. Otherwise, when `child_process_id > 0`, it calls `end_child_of_failed_init()`, which closes the write pipe if no exchange holds it and then calls `ProcessUtils::terminate_process` with the raw id. That signal goes out before `close_pipes()` runs. So the child is signalled before it has had any chance to notice the pipes are gone. Its own orderly exit races the SIGTERM, and a signal sent by id after a reap elsewhere could reach an unrelated process.

The production side changes so that a failed initialisation gets no signal at all. The destructor remembers whether initialisation completed, closes the pipes, and only then waits for the child through its process descriptor. Waiting is bounded by `ProcessUtils::termination_grace_period`, and a child that outlives it is killed. I don't want to keep `terminate_process` and simply move it after `close_pipes()`. That would still send a needless SIGTERM to a child that is about to exit, and it would still signal by id. Going through the descriptor avoids signalling a child that has already ended and been reaped.

For the tests, the existing test loops over "no child" and "child started". Its child is `/bin/sleep 30`, which ignores its pipes and does not end on its own for thirty seconds. Under the new behaviour it would only end by being killed after the grace period, which is not what I want to assert. So `SleepingChild` takes the command as a constructor argument, defaulting to `/bin/sleep 30`, and is made `explicit`. That lets a test start `/bin/sh -c "read -r line; exit 0"`, which exits as soon as its standard input, the bridge's write pipe, closes. I split the old test in two. One test covers the no-child case: nothing is sent, the pipes are closed so `child.read(1)` throws, the startup log is kept, and "Starting shutdown of JVM child process" never appears. The other connects the shell child to the parent, sets `child_process_id`, and resets the parent.

The second test pins down three things. The child is reaped by the bridge. The log says "Terminated process with". The log contains neither "signal 'Terminated'" nor "signal 'Killed'". Those wordings probably come from the child-process handle's logging, and I still need to confirm they match.

One edge case: the shell's exit may try to write to the error pipe after it has closed. That must not be read as a signal from the bridge, which is why the assertions look only for SIGTERM and SIGKILL wording and not for a clean exit status. Related to this, the debug-mode and timeout paths in `shut_down_child` also move to the descriptor handle. The child's PID record is deleted once the child has ended.